The player form reads a module through four separate data-source bindings. Each one keeps its own connection and copies fields into hidden strings, and the current question is whatever row the first source happens to show. Opening a module should open it once and share that opened module for questions, use, properties and high scores. The form should read a question by its number, and a question that cannot be read should come back as nothing rather than as stale text.

Today MasterForm holds four modules::DataSource members. The constructor binds Data1 to a private Record struct field by field and binds the use, property and high-score elements to the other three sources. currentRecord() builds a game::Question from whatever Data1 last pushed into record_. openModule binds Data3 to "Propriete" and judges the file by whether Label2 got a title, then refreshes the other three sources, ignoring their failures. Because each source connects and refreshes on its own, the question text depends on hidden binding side effects. I want the form to open the module once through modules::ModuleStore and read from that. So the members become an app-level DataView that keeps the binding description (Connect, DatabaseName, RecordSource) and a shared_ptr to the store. record_ and currentRecord() give way to moduleQuestion(number), which returns nullopt when there is no store or the read fails. Opening reads firstProperties() for the captions.

Edge cases: when the open or properties read fails, or the title is empty, Data3 still gets the file name with no store, the store is dropped, and the refusal message shows. The first question uses value_or, so an unreadable row leaves an empty question. The constructor still sets the DataField names. The tests that loop over the sources must switch to DataView. Tests should confirm that after a good open every view has the opened path, isOpen() is true for Data1, Data2 and Data4, RecordCount() is 4 and the first question shows. After a refused file, the previous module should stay bound.